The settings dialogs (end point, limits, network) each define their own little helper for building a titled group box with the grey border, and the limits and network dialogs also carry their own helper for the greyed-out hint label. They have already drifted: one hint wraps its text and the other does not. I want the dialogs to build their groups and hints from one shared place, so the border colour and hint look stay consistent and can be adjusted once. What users see should not change: the network dialog's hints still wrap, and the limits dialog's hints still do not.

In the end point dialog, an anonymous-namespace NewGroup creates a CTarnGroupBox with the given title and parent and sets its border colour to 0xA0A0A0. CreateTrendGroup, CreatePlateauGroup, CreateThresholdGroup and CreateActionGroup all call it. The limits and network dialogs each have a copy of the same function and also a Hint helper, which makes a QLabel and disables it. The two Hint copies differ in one way: the network one also turns on word wrap, and the limits one does not. So the problem is duplicated code that has already drifted, not a defect.

I plan to move both helpers into a shared ui/SettingsParts unit, as static members of a CSettingsParts class. Each dialog includes that header and calls CSettingsParts::NewGroup and CSettingsParts::Hint. In this file, NewGroup is the only thing to delete. The other anonymous-namespace pieces stay where they are, because they belong to this dialog: the constants like kMaxTrendSeconds and helpers like ActionIndex. I could make Hint wrap in every case, but that would change how the limits dialog lays out. Two separate functions would just keep the drift alive. So Hint takes a word-wrap flag that defaults to off. The network dialog passes true and the limits dialog uses the default, and both keep their current look. I am using a class with static members rather than free functions in a namespace. That matches the C-prefixed class naming used in the rest of the project, and the calls make it clear where the helpers come from.

The shared NewGroup has to match the removed copies exactly: same title, same parent, border 0xA0A0A0. The header needs to declare CTarnGroupBox and QLabel, or at least forward-declare them. Once the local copies are gone, this file may no longer need an include for CTarnGroupBox directly, but that is only worth a look, not a required change. The new source file also has to be added to the build. Beyond that, I still need to check whether any other dialog has its own copy of NewGroup or Hint, and move it over if so.

For testing, I would check that CSettingsParts::NewGroup returns a group box with the right title, parent and border colour. For Hint, I would check that the label is disabled and has the given parent, and that wordWrap is false unless the flag is true. A quick check of each dialog, confirming the group titles still show and the hint wrapping is unchanged, would cover the callers.